The LCD configuration wizard in CLCDConfigDlg is getting a new page for "other settings" that comes right after the air page. The LcdConfigPageTest fixture's page-walking setup has to step through that page as well. Without that step it expects the target page straight after the air page. Setup would then fail before any test of a later page can run.

The fixture setup walks the wizard one page at a time. It checks that the dialog's current page is the air page, adds user functions, and presses kNext. Then it asserts that the current page equals Page(), which is the page under test. Once another page sits between air and the target, that assertion fails. The fix is to look up the other page with FindPage(kOtherPageId), check that it exists, and check that it is the current page. Then I press its kNext and keep the final Page() assertion.

Asserting each step, rather than just pressing Next until Page() shows up, keeps the walk strict about page order. An unexpected page or a missing page then fails with a clear message. kOtherPageId probably needs to be defined alongside the other page ids in this test, and the dialog code needs a look to confirm where the new page sits in the order. If tests ever target the other page itself, this walk would need a branch, because it always goes past that page.